Today the app's bundle knows only one place for resources. It finds that place by walking up from the program, or from the working folder, until it meets resources/Info.json. Pictures that the build draws into its own output folder are therefore never found. A program from another build folder can also land on the wrong tree. The bundle should look in the build's own pictures first and in the checked-in resources after. Both folders should come from what the build knew, so any build folder works. There should also be a test that pins this order.

Right now `defaultRoot` takes VESPARIN_RESOURCES when it is set. Otherwise it walks up at most twelve levels, first from /proc/self/exe and then from the current directory, looking for resources/Info.json, and it falls back to "resources". There is a single `root_` and a single file-name index. Generated pictures under <build>/resources/images have no place in this. Guessing from the folder layout is also fragile, because the result depends on where the build folder sits. I'd rather have the build write a small JSON record, vesparin-resources.json, next to each program it links. That record holds "resources" and "generated", and the bundle reads it at startup. The env var still overrides the resource root. When no record exists, the generated root is "". That covers a program this project did not build. The index has to become one per root, and it must be cleared when either root changes. Lookups go through `searchRoots`, generated first, keeping only folders that exist.

The test should check that `recordFile` sits in VS_BINARY_DIR/tests and that `generatedRoot` is VS_BINARY_DIR/resources. With temp folders, it should check that a name in both roots resolves to the generated copy, whether asked for with or without "images/". A name only checked in should resolve to the checked-in root. Clearing the generated root should fall back to the checked-in copy. At the end the test restores both roots. The CMake side that writes the record still needs doing. The gallery should also fail early when the text tables or generated pictures are missing.